Saving fails on file systems that cannot sync a file to disk, such as some network or special mounts. fsync reports that syncing is unsupported there, and the whole save is refused, even though the write itself went through. Such saves should succeed instead of reporting an error.

replaceFile writes the bytes into a QSaveFile, flushes, calls ::fsync on the handle, checks that file.size() matches, and only then commits. Any non-zero return from fsync aborts the save. On a file system that has no way to sync, fsync returns -1 with EINVAL, ENOTSUP or ENOSYS. That means "not supported here", not "your data is lost", so refusing the save is wrong. I don't want to drop the sync entirely, because its purpose is to catch real write failures like EIO or ENOSPC before commit() swaps the file into place.

So I'll put the check in a small helper, synced(handle), which accepts success or one of those three errno values. Any other errno still falls through to reasonFor(errno, …), as it does today. In the unsupported case errno is left set, but the chain goes on to the size check and commit, and the reason is only built on failure. A test should cover two cases: a successful save on an ordinary file system, and a failing fsync with EIO that still cancels the write and keeps the old file.